Maps made with `swdgen generate` start no game in engines such as Return to the Roots: those engines read start positions only from objects, and the generator writes none. Users need a way to have start-position objects written. They also want `generate` to make several seeds and save only the fairest. That means holding each candidate's files without writing them and keeping the progress line readable across candidates.

Today CliHost::WriteFiles writes every save at once through WriteFilesAtomically. It keeps only the front file's bytes in saved_map_ for the --png picture. AskSaveTarget copies the title and output path into the SaveTarget, but nothing about start objects. Redraw prints just the status and percent, and FinishLine always ends the line with a newline. For a best-of run that does not work. Every candidate would hit the disk, and only the map bytes survive, so the chosen candidate's map and bitmap could not be written later. Each finished candidate would also leave a progress line behind.

So I replace saved_map_ with files_, the whole vector of FileContent from the last save. WriteFiles skips writing when keep_files is set and still reports an empty problem. The --png path then reads the map from files().front() instead of saved_map(), and its callers need updating. AskSaveTarget passes options_.start_objects through to the target, where the map writer marks the headquarters. Redraw puts status_prefix in front of the status so a candidate counter can show. FinishLine(bool keep = true) can clear the line with "\r\033[K" rather than end it, so the next candidate draws in place. Tests should check that keep_files leaves the disk untouched but fills files(), that start_objects reaches the target, and that the prefix appears in the line.